When a load is spread over reading threads, the loading thread does no reading itself. If the file it needs next is still being read (a large one, say), it sits in next() and waits, while smaller files later in the list wait in line behind the same threads. That leaves a core idle, and each result has to be handed from one core to another. What is wanted: while it waits, the loading thread should read small files itself. Files must still come out in list order, and the same memory bounds on reading ahead must still hold.

Right now work() does three things in one loop: it takes an index, reads and parses the file with ReadAndParseLogFile into a unique_ptr, and stores the result under the lock. An exception is recorded in unparsed_ so the loading thread reads that file later. next() only does ready_.wait_for on the predicate that the delivered_ slot is filled. The caller in LoadFiles passes workers threads, so the calling thread is one more core that only waits. Its turn comes after a large file, and until then it does nothing useful.

My plan is to pull the read-and-parse step out of work() into parse(index, buffer), which keeps the catch and the release of any buffer over 4 MiB. Storing goes into store(index, parsed). The comment moves with it: nothing is allocated under the lock. Then help(lock) can run both steps on the loading thread with the same rules. help() only claims the file at taken_, the next one in list order, and only when mayTake() allows it. That keeps admission and the memory probe (fitsInMemory) in force, just as for a thread. It also refuses files of unknown size (0) and files above helpBytes_. A file of unknown or large size could block the loading thread much longer than the wait it was asked for, and the caller's events have to keep going. helpBytes_ of 0 turns the feature off, so existing callers behave as before. The helping thread gets its own helpBuffer_, because the threads' buffers are local to work().

I prefer this to the alternative the code suggests, which is starting one more worker: that still leaves the loading thread idle and still moves every result between cores. Keeping delivered_ ordering and using the shared taken_ counter means a helped file is simply one more taken file, and both aheadBytes_ and the taken_ count stay consistent. helped_ counts the ones the loading thread read.

next() needs care with time. I turn wait into an absolute deadline, loop on help() while the needed result has not arrived and there is time left, and then wait_until that same deadline with the arrived predicate. A file that is helped runs past the deadline only by one small parse. If help() stored the very result being waited for, the predicate is already true. help() does not notify ready_, and it does not need to, because the only waiter is itself. Workers still notify when index == delivered_.

Elsewhere: the header gets the new constructor parameter (default 0), helped(), and the members. LoadFiles passes workers - 1 threads and a 1 MiB limit, and the RunLogLoad comment changes to count the calling thread among the workers. I still have to check that workers - 1 cannot reach 0 on that path. The constructor clamps threads to at least 1, so it would not break, but the meaning is worth a look. One existing test asserted that the memory probe was asked at least once. That is now a race, because the loading thread may read every file itself, so the assertion goes.

The tests should pin down these cases. With one thread busy on a large first file and a limit just below one file's size, the loading thread helps with exactly the small files up to that one (four), leaves the larger one to the thread, and everything comes out in order and parsed. A second case has a probe whose room fits only the first file: the loading thread must not read the second file until it is admitted, and next() returns NotYet in the meantime, with taken() staying at 1.